Importing files into the collection has two problems. A file whose name contains a line break is added, but when the collection is reloaded the entry points at a different path, because the table file cannot store a line break inside a path. Such files should be skipped, and the user should be told how many were skipped and why. Also, a long import keeps running after the desktop session starts to end. It should stop there and keep the rows already added so they get saved.

ImportFiles loops over the chosen paths. For each one it advances the progress bar, builds a TItem, and sorts the outcome into counters for rows added, duplicates, and files that have disappeared. At the end those counters become notes in status-bar panel 1. Nothing looks at the characters in the path. A name containing '\r' or '\n' becomes a row that the line-based table file splits when it is written out, so on reload the entry names some other file. Escaping the path would change the file format and every reader of it, so the simplest honest fix is to refuse these names here. They get their own counter, lineBreaks, and their own note saying the collection cannot keep them. That keeps them apart from the "no longer exist" skips, which are a different cause and are checked later.

The check goes after the progress bar step, so refused files still move the bar, just as duplicates do. It goes before TItem is built, so the file is never examined. For session end, I check SessionEnding() at the top of each pass and break out of the loop. The rows added so far stay in the table and the normal tail still runs, so they are saved. The other saving paths are probably gaining recovery handling for the same case. A test should import a path containing each kind of line break and check that no row is added and the count is reported. It should also check that an import interrupted by session end keeps its earlier rows.